Updating a model instance whose related rows lead back to it, through one-to-one or to-many relations that form a cycle, does not behave sensibly. Each related update asks for a fresh executor with no memory of what it has already written, so a cycle can keep recursing, and a row reachable by two paths can be written twice. I want one top-level `update()` (sync or async) to write each instance at most once. A cycle should end. Nested writes should stay on the same connection as the outer call. An instance met again should just be returned as already updated. `save()` is meant to treat related rows the same way.

Right now `update_method` parses its arguments, checks the instance type unless the rules set `update_takes_any_mapping`, and goes straight to `start_body(update_body(...))`. Inside, `relation_update` and `update_each_body` fetch an executor for each related target with `get_executor(target, work_of(self))`. That executor knows nothing of the current call. When it reaches the original instance again through a back-reference, it starts the whole update over. No state is shared between the levels, so nothing stops the recursion and nothing prevents duplicate writes.

The fix is to route update through the same walk machinery that save is moving to. Save's `save_each_body` is switching to `walk_executor(self, target)`, so update should use the same helper in both of its nested paths. At the entry point, I ask `walk_start(self, instance, false)` what state we are in, and there are four cases. If it fails, return null. If the instance was already visited, return it through `answered`, so the async executor still gives back an awaitable and not a bare value. If a walk needs to begin, hand off to `start_walk` with a job. If the call is plain, probably a nested call that is already inside a walk, fall through to the existing body.

The job, `update_walk_job`, takes the walk's connection and opens a `WalkScope` that marks the instance as the first visit. It bails out if the scope was not entered, then runs the unchanged `update_body` under the right `ExecutorRules`. I considered threading a visited set through `update_body` by hand. Reusing the walk keeps save and update consistent, and a single place then owns connection choice and visit bookkeeping. It also lets save's fallback-to-update path forget its visit before updating again, which the other files handle with `forget_visit_of`.

Tests should cover several cases. A cyclic one-to-one pair must terminate, update each row once, and return the instance, under both the sync and async executors. That includes the `update_saves_one_to_one` rule, where the nested call is `save`. A to-many list that contains the same element twice should write it once. A plain update with no relations should behave as it does today. An error inside the walk should propagate without leaving the scope behind, and a later update should start cleanly.